When the catalogue cannot be saved, for example because its disk is full, the user gets one alert and nothing more. If they close that alert without reading it, nothing else on screen says that their changes are not being saved. The session goes on while retries wait for room on the disk. The window's status bar should show why the catalogue is not saved for as long as that lasts, ahead of its usual counts. It should go back to the counts alone once a save succeeds.

Today the application test for a full catalogue disk checks, among other things, these three. After a failed save there is exactly one alert message. The idle save keeps retrying. Once room is made, the waiting changes commit with no further change and no second alert. Nothing checks the window's status bar, and by itself the bar only shows the list's counts. The failure text is going to live on the media database as saveFailureText(), and each change to it is posted as MediaDatabaseSaveFailureChanged. WindowStatusBarPanel observes that notification and refreshes its text. statusText() puts the failure first, then an em dash, then the usual list text.

I want this test to pin that behaviour from the user's side rather than add a separate test. It already walks the whole path: disk fills, save fails, room is made, save succeeds. I create a panel with WindowStatusBarPanel::statusBar() before the failure, so the bar is already observing when the notification arrives. I hold it in a unique_ptr so it is destroyed, and removes its observer, before the database goes away. There is no selection, so the list text should be "0 folders selected". Right after the failed save, bar->text() should equal the single alert message, then " \u2014 ", then the counts. This relies on the failure's words for the bar matching the alert's words, which probably needs checking in saveFailureMessage. After the retry commits, the bar should show the counts alone. That shows the text was cleared and the change was posted on success, not only on failure.

I also extend the test's comment to say why the bar matters. The alert comes once and may have been closed unread. The test file needs the WindowStatusBarPanel header.